The comment on GetXMirrorAndRotation promises an angle in [0, 360), but a matrix whose b is a tiny negative number gives exactly 360. Callers who trust the stated half-open range can mishandle that value, so the header should describe the real range and snapping rule.

GetXMirrorAndRotation applies the mirror first and reports the turning angle in degrees. It snaps the result onto 0, 90, 180 or 270 when the angle is within 0.1 of one of them. The header calls the range [0, 360) and describes the snapping as "open intervals". That range is wrong. The angle is probably formed by adding 360 to a negative atan2 result. When b is a tiny negative, that sum rounds to exactly 360.0. Since 360 is not one of the snap targets, the value is returned as 360.

I could fold 360 to 0 in the code instead. But that would change what existing callers get, and folding is not obviously what all of them want. So I am making the comment match the behaviour. It will say the range is 0 to 360 inclusive, explain that an exact 360 comes from a tiny negative b, and replace "open intervals" with "strictly within 0.1" so the bound is easy to read. A test should pin both points: a tiny negative b yields exactly 360, and an angle exactly 0.1 from a target is not snapped.